Several end-to-end test files each keep their own copy of a helper that runs a shell command, such as xdotool or xprop on the test's display, and returns what it prints. One copy is even named differently. The copies should be merged into one shared test-support helper so they cannot drift apart.

Three test files each define `commandOutput` in an anonymous namespace. A fourth defines the same loop as `output`. Each copy opens the command with popen, reads it with fgets into a 256-byte buffer, appends each chunk to a string, and calls pclose. The bodies are identical apart from the names, and they differ in whether they call `::popen`/`std::fgets` or the unqualified forms. I'll put a single definition in the testsupport source next to `readFile`, declare it in the header, and add `<cstdio>` so the file does not rely on transitive includes.

I'm keeping the name `commandOutput` because three of the four callers already use it. In those three files, a `using testsupport::commandOutput;` leaves their call sites unchanged. The file that used `output` switches to qualified `testsupport::commandOutput` calls. The behaviour stays as before: if popen fails, the result is an empty string, the exit status is discarded, and only stdout is captured. A test should check that a shared call returns the command's full stdout, including output longer than one 256-byte buffer.